Pressing Ctrl-C during the CLI's cddb command does not stop the online exchange, because that command waits on a message queue rather than on a stop event. Ctrl-C should end the query or read where it stands, store nothing, and report that the command was interrupted.

Right now StopOnInterrupt only knows how to set a platform::Event. Its watcher thread checks the TerminalInterrupt every 200 ms and calls stop.Set() at the first interrupt. That works for work that polls an event. RunCddb is different: it blocks in AwaitResult on QueueTarget::Next with an hour-long timeout, so a set event never reaches it. I could add a second watcher just for the queue, but that would copy the polling logic. Instead I give StopOnInterrupt a constructor that takes a std::function, and the event constructor delegates to it with a lambda that sets the event. For the cddb command, the callback posts a message whose id sits well beyond the program's own range, at kUserMessageBase plus 1000, so it cannot clash with real ids.

AwaitResult has to check for that id before IsCurrent filters the message out. When it sees it, it calls client.Cancel(), which means the client parameter can no longer be const. RunCddb then checks interrupt.Count() after each wait and after PickMatch. An interrupt that arrives while the user is picking a match is caught by the check after PickMatch, so the command returns before the next AwaitResult. The callback runs on the watcher thread, so Post has to be safe to call from there; that probably holds for QueueTarget, but it needs a look. Tests should pin down that the callback fires exactly once, and that the event-based users behave as before.